Reading a file from the container costs more than it should. Each run of consecutive pages is read from disk into an intermediate transfer buffer, and the page data is then copied out into the caller's buffer. Page headers and page data could land where they belong in a single positional read. The raw file interface and the container stream classes need a way to do such scatter reads. Backends without native support should keep working by reading piece by piece.

Today IVSFSRawFile offers only ReadAt into one contiguous buffer. FileRead resizes FTransfer to hold a whole run of pages, reads the run into it, and decrypts or copies the data out. I want a virtual ReadAtV on the raw file that takes an iovec array and an offset and counts as one read. The POSIX backend can override it with preadv. I make it virtual with a default rather than pure, so other raw file implementations keep compiling. The default needs a slice-by-slice loop. TVSFSAbstractFile::ReadV and the huge-file fallback need that same loop, over Read, when a transfer crosses a part boundary. So I put it in the header as a small template, ReadSliceBySlice, parameterised on a per-slice reader that also receives the bytes done so far, so the raw file can compute its offset.

That loop has to behave like ReadAt. It stops at the first short slice, because that is end of file. On an error it returns what was already read, or -1 if nothing was. Since iovec appears in the interface, the header needs sys/uio.h. Tests should check several things: a scatter read that ends mid-slice returns the partial count, an error on the first slice gives -1, an error on a later slice gives the bytes before it, and zero slices give 0. In the POSIX override, a preadv that returns part of the data must resume at the right slice and intra-slice offset.